The test sources and the library code mix two brace styles: function and test bodies open their brace on its own line in some places and on the same line in others. Many lines, tables and string literals also run well past the width we read and review at. Includes are ordered differently from file to file. Please bring the code to the one agreed layout: attached braces, the narrower column limit, and a consistent include order. Then running the formatter leaves the tree untouched and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the simulation parser tests open every function and TEST body with the brace on the next line. MustParse, each SimulationParse case, the SimulatedSource cases and the DemoScenario check all do this. At least one sibling test already attaches its braces, so the tree is split between two styles. Several lines in this file also run long: the chip-name case table, the limits table, the expected stderr strings, and the multi-line Write calls. The formatter in its current configuration would rewrite them. The library entry-point test and the channel label and convention tables have the same problems.

I will run the formatter over these files with the agreed settings rather than fix them by hand. Hand edits would drift again the next time someone saves a file without the tool. The tool's output is also what any format check compares against. The cost is some churn in the tables. The chip-name cases become one entry per line, because they no longer fit the packed grid at the narrower width. The demo limits table is repacked into two aligned columns. The convention table entries each get their own line. That churn is mechanical and I accept it.

The include block changes as well. simulation.h goes first, ahead of channels.h, as the header this test is about. That is useful in its own right: if simulation.h ever stops compiling on its own, this test shows it straight away. The C system headers sys/stat.h and unistd.h move ahead of the C++ standard headers instead of being sorted in among them. None of these headers should depend on the order they are included in. I will still build to confirm that nothing relied on channels.h coming before simulation.h.

The place where layout could change meaning is where long string literals get wrapped. The stderr expectations keep the form "senvik: " + path + "…", either moved whole onto the next line or with the rest of the message continuing on the next line. The only change is a line break after the comma or after the plus, and the operand order stays the same. The ReadsChannelsAndAbsentOnes file body is already two adjacent literals, and moving them onto new lines does not change the joined text. The BadInputNamesTheLineAndProblem entry for the repeated VCore.max key is split between its line number and its message. That is still the same aggregate initializer with the same three fields. I will check each wrapped expectation character by character, especially "keeping the last good readings" and the escaped quotes around key names. Those tests compare stderr exactly, so a lost space would fail them.

Nothing else in these files needs to change apart from the brace, wrap and include adjustments. The other test files and the label and convention tables in the library get the same treatment in the same pass. That way the whole tree settles at once, and no file is left in the old layout for the next person's formatter run to fix inside an unrelated change. A file I miss would keep the format check failing, so I will run the tool on the whole source set and not one file at a time.

No new test is needed, because nothing changes at runtime. What has to hold is that the existing suites build and pass unchanged: parsing, SimulatedSource reads and noise bounds, live-edit reporting, the export list and the demo limits. On top of that, running the formatter in check mode afterwards should report no differences. That pins the layout so it does not slide back.